Help documents written as RTF can hold pictures, such as a screenshot or a diagram next to the text. Today the reader throws every {\pict} group away, so these pages show up with the pictures missing. PNG pictures should show where they stand in the paragraph, at the size the file asks for and zoomed with the text. Other picture kinds can still be left out. Reading any byte sequence must stay linear in time and bounded in memory: a huge or broken picture must not blow up memory or stop the rest of the document from being read.

At present the words table maps "pict" to Word::SkippedDestination. The whole group goes into Destination::Skip, and its hex digits are thrown away like the data of \info or \stylesheet. \*\shppict is no better off. It is starred and not one of Numbering, FontTable or ColourTable, so the ignorableNext_ check skips it before the \pict inside is ever reached. The result is that a modern Word file, which wraps its PNG in {\*\shppict{\pict\pngblip ...}} and adds a {\nonshppict} metafile fallback, shows no picture at all.

I want a new Destination::Picture, entered only when \pict appears while the destination is Text. In a skipped group, or under \* without a wrapper, it stays Skip, so pictures in \info or in an unknown starred group are still left out. \shppict joins the starred words that are let through. \nonshppict is not among those words, so its fallback metafile should stay skipped without any extra work, though I still need to check how that word is handled today. \pngblip sets a flag. \picwgoal and \pichgoal go through Length(parameter, false) into the picture's twips. That clamps them like the other lengths, and a missing value is left at 0, meaning "use the image's own size". Metafile, JPEG and bitmap pictures simply never get that flag, and they vanish when the group closes.

Each character byte in the picture destination goes to a hex decoder. Two valid nibbles make one byte. Blanks, line breaks and anything else that is not hex are ignored, and a lone trailing digit is dropped. A picture only becomes real when its group closes. In the group-close code I note whether I was leaving Destination::Picture, and after restoring the state I finish the picture if the restored destination is no longer Picture. The picture is kept only if it is PNG, not too large, not empty, and the destination is back to Text. It then becomes a run of its own holding U+FFFC plus an optional RtfPicture, formatted with the character format saved when \pict began. It counts toward kMaxRuns like any other run. The text-appending code has to stop merging into a previous run that carries a picture, or the text after the picture would join the picture's run.

For limits I keep kMaxPictureBytes per picture and kMaxPictureTotal across the document. pictureBytes_ goes up only for pictures that are kept. Once the current picture reaches either limit, pictureTooLarge_ is set, its buffer is cleared, and every later digit returns at once. Time stays linear and memory stays bounded, and the rest of the file is still read. I clear the buffer instead of keeping a truncated PNG, because half a PNG is worse than none.

Other code has to follow. RtfRun gains the optional picture, and the header comment about runs never being empty notes the U+FFFC text. The Qt side decodes the PNG, registers it as a document resource, and inserts it scaled by textScale. Past the styled-run cap it skips picture runs instead of pasting U+FFFC into the text. The header's list of what is read and what is skipped also needs updating.

Tests should pin down several cases. A PNG with its size and hex split across a CRLF reads as 4 bytes at 1440x720. Metafile and JPEG pictures disappear. shppict is read while its nonshppict fallback is not. Pictures under \info or a bare \* are ignored. Junk and an odd last digit are dropped. An empty picture gives nothing. Bold text around a picture stays in separate runs. A picture past kMaxPictureBytes is left out while the text after it survives. The old DestinationsNotShown snippet must stop using \pict\pngblip, since that picture would now show.